The fuzz check "value is one line without tabs" looks at a Qt conversion of the normalized value instead of the value itself. It should judge the wide-string result directly, so that a stray line feed or tab in the actual output cannot slip past.

The harness normalizes a query list and then checks `value`, a QString. It also builds the percent-encoded `detail` from `value.toUtf8()`. The one-line check uses `value.contains` for '\n' and '\t'. That checks a converted copy and not `cleaned.value`, the std::wstring the normalizer produced. Any loss or change in that conversion, such as surrogate handling or invalid code points, could hide or invent a result. The other harness change now maps raw input units into the code point range, so wide strings reach the normalizer with values Qt may rewrite. Checking the source string avoids that. I use `cleaned.value.find_first_of(L"\n\t")` against `npos`, which also reads more directly.

The empty-entry check still splits the QString. I leave it as it is, since commas survive conversion. The other harness change also installs a Qt message handler that turns fatal messages into a `Fail`. A test should feed a value with an embedded tab or line feed and confirm the normalizer strips it, so this check passes.